The panel test for an editor that outlives its core is skipped in JUCE debug builds. There, JUCE asserts when a processor is deleted before its editor, and the editor's destructor reads the deleted processor. So the case where a host tears down the core first gets no coverage in the builds we run most. It also proves little elsewhere: a stray read of the freed core would go unnoticed. I want the test to run in every build, to fail loudly if the editor still reaches into its dead core, and to cover more of what an orphaned editor can be asked to do.

The knob-repaint test in the same file also drains the GUI event queue by hand. That code should go through the shared helper that tests use to inspect what is queued.

Today TheEditorOutlivingTheCoreStillPaintsAndDoesNothing builds a CoreWithEditor rig, detaches the editor pointer and resets the core. It then drags a knob, tries cmd_fileMenu, dispatches events, takes a snapshot and deletes the editor. Under JUCE_DEBUG it calls GTEST_SKIP first. The reason is that JUCE's editor destructor asks its processor for the active editor, and with the processor gone that is a read of freed memory. In release builds the same read simply goes unchecked. Either way the test never states that the editor leaves its core alone after release.

I want two things at once. Every access the editor makes into the dead core should be caught. JUCE's own check in the destructor should still have something valid to read. My plan is to give the core a reserved block of memory. The test constructs the core there with placement new and destroys it in place, and the block stays allocated. After destruction I poison the whole block with ASAN_POISON_MEMORY_REGION, so under AddressSanitizer any touch of the core's bytes is reported as a use after end.

Just before deleting the editor, I unpoison only the first sizeof(IdleProcessor) bytes and construct a do-nothing processor there. JUCE's debug lookup then lands on a live AudioProcessor, and the rest of the block stays poisoned. This only works if the AudioProcessor base of CVLTCore sits at the start of the object. The test should assert that the core's juce::AudioProcessor pointer equals the room's address, so a change in the class's base layout fails clearly rather than corrupting memory. The room's destructor has to tear down whichever object is still alive, unpoison the block and free it with the matching alignment.

I considered the simpler routes the code suggests. I could keep the rig and leave the skip in place, but that is the current gap. I could never delete the core, but then nothing is exercised. A heap-freed core gives no way to satisfy JUCE's check without the very read I want to catch. The reserved room is the only arrangement that satisfies JUCE and still exposes the plugin's own accesses.

Outside ASan the poison macros do nothing, so the test still runs and checks behaviour. The assert in AudioProcessor's own destructor about a live editor is one edge case. I expect the core clears its editor link when it releases it, but that still needs a look, because the debug build has to pass it without the skip. I also want more coverage from the orphaned editor. Both cmd_fileMenu and cmd_optionsMenu should return false. cmd_programMenu and cmd_storeTo should run without touching the core. A few timerCallback ticks should replace the single dispatch. The 505-wide snapshot check stays.

The knob-repaint test pops every event off the queue by hand, checks for a repaint of widget 20007 and re-posts the events. With GUI events now passed around as values, I would rather use QueuedPairs. The test then just looks for the pair (20007, ge_repaint), and draining and re-posting the queue stays in that helper's hands.